Undoing a cleaning has two gaps. First, when a folder reaches the cleaner with a trailing "/" or "/.", undo must still put that same folder back, contents intact. The report should record the path the way the Trash records it, and a report that kept the path as given should undo just as well. Second, undo must not restore something on the word of the report alone. A trashed item's inode may have passed to another file since. So an item comes back only when its Trash info file still names its original place. An item whose info file is missing, empty or names another path stays in the Trash.

Today the cleaner records, for each trashed item, the original path and its place in the Trash, and undo works from that report. The file identity it can check says little on its own: an inode can be reused by a different file after the move. The one record that says whose an entry is, is the item's info file, written by the shared Trash code, which now builds its text in one place (Trash::infoFileContents) and reads it with a size bound. So undo should read the info file and compare its Path= against the report's original before moving anything back. Anything that does not match, or that cannot be read, is left where it is.

That comparison is where trailing separators bite. A folder passed as "…/app/" or "…/app/." is the same folder, but a plain string compare against the path the info file records would fail. Then a perfectly good undo would be refused. I want the cleaner to record the original in the normalized form the Trash uses. Undo should also normalize both sides when comparing, so an older or hand-built report whose original still carries the suffix restores too. Normalizing only at clean time would leave such reports stranded. Comparing raw bytes without normalizing would reject them outright.

I also check the info-file side. When the file is missing, Trash::infoFileFor yields a path that does not exist. When it is empty, there is no group header and no Path. When it names another path, it is well formed but wrong. All three must count as "not ours" without an error that aborts the rest of the undo. Other code that reads info files, such as the bounded reader and the Trash module, probably needs a look to confirm it returns nothing rather than partial data in these cases.

The tests pin this down. For each suffix, cleaning the folder yields one trashed entry whose original equals the bare folder path. Undo returns UndoResult{1, 0, 1}, and the folder comes back with the same FileId and listing only "blob". A second clean, with the report's original rewritten to carry the suffix, undoes the same way. A table-driven test then rewrites, deletes or empties the info file after cleaning. It expects UndoResult{0, 0, 1}, the original path still absent, and the trashed file still holding "data", cleaning up between rows.